The network code for invitations and listening opens its own modal message boxes: the accept/refuse question, the listen-failure notice and the reply-failure notice. So it cannot be driven without a widget, and every test has to script dialog clicks. The raw-peer tests also sleep fixed times and hope the bytes have arrived. The listener should report what happens and leave questions and notices to the caller. An inviter that leaves before it is answered should withdraw its invitation and free its slot at once, and a late answer should do nothing. The tests should wait on real conditions, not sleeps.

Today `InvitationListener` shows a question box on the owner widget when an "i" request arrives. It shows "创建接口失败！" when listening fails and a box when a reply cannot be sent. The tests get through this with `ModalScript`, which queues box answers and records each box's text, caption and icon. It also runs hooks such as the one that aborts the peer's socket while the question is up, sleeps 100 ms, then clicks Yes. That ties the network layer to `QMessageBox`, opens a nested event loop mid-protocol, and makes the inviter-leaves case hard to reason about.

The fix is for the listener to stop owning any UI. It takes no owner widget. It signals `invitationArrived(slot)`, and later `invitationWithdrawn(slot)` if the peer goes before an answer comes. It offers `Accept(slot)`, `Refuse(slot, reason)` and `InvitationOpen(slot)` so whoever shows the question can answer when it likes. Listen and accept errors become a returned `ListenResult` and an `acceptFailed` signal, and a reply that cannot be delivered becomes `replyFailed`. I considered keeping the boxes and only improving `ModalScript`, but that keeps the coupling and the nested loop, which are the real problem. In this file `NetworkHub` is built from just the session, and a port in use yields `ListenResult::SocketFailed` instead of a box to inspect.

The test fixture `Copy` probably needs an answer mode (accept or refuse) and a record of what it was asked, as address and extra text. Then `Opponent` and the invitation test can check "127.0.0.1" and the text "来玩吧\r\n好吗" directly instead of the whole formatted question. A `Listener()` accessor on `Copy` reads better than reaching through `hub`. The other test files for the invitation client and the connection test are moving to signals the same way, and the support header probably needs the matching changes.

The edge cases matter most around timing. While a question is open the invitation must hold its slot: the handler checks `HeldConnections()` is 1 and `InvitationOpen(slot)` is true before accepting. An inviter that aborts before the answer must emit a withdrawal for the same slot. After that `HeldConnections()` is 0 at once, `InvitationOpen` is false, `Accept` returns false, and a late `Refuse` reports no failure. No game starts and the channel stays `Idle`. A refused invitation still sends "r" plus its refusal text and closes. Probes from peers that have already gone must not emit `replyFailed`.

The sleeps go too. For the split hello I wait until the connection's buffer holds three bytes, "m" plus the first GBK character, before sending the rest. For the split move I wait for two buffered bytes. For the two joined moves, once the first is played the second stays in the buffer as four bytes, which I can assert outright. In the illegal-moves test I wait until the status names 21ERR and the buffer is empty. For moves on an old game's connection I spy on that socket's `readyRead`. Its own handler is connected first, so the move has been read and dropped once the spy fires.

The tests should pin down these behaviours: the exact bytes both ways, slot holding during an open question, withdrawal and inert late answers, no reply failure for departed probes, and `SocketFailed` for a taken port.